Writing a long report to PDF, or printing it, is slow. A printout of thousands of rows repeats the same short values over and over: species, qualities, classes, lengths. Each time, the text is laid out and shaped again from scratch, and that work makes up a large share of writing the PDF. I want these repeated single-line values to render noticeably faster across a whole export or print job. The output must look exactly as it does now: the same position, the same alignment within the cell, and the same clipping of text that does not fit.

Today paintItem draws every text with QPainter::drawText(inner, textFlags(item.style), item.text). paintPage sets up the painter and walks the page's items. paintPages and writePdf call paintPage once per page, with a fresh start each time. So a value like "Fichte" that appears in thousands of cells is laid out and shaped thousands of times, even though the font and the string never change. The report header describes this as about a third of the time spent writing the PDF.

The fix I have in mind is a cache of laid-out lines, kept per font key and text, that draws the stored QTextLayout line at the same spot drawText would. It has to outlive a single page, because values repeat across pages. So I create one TextRunCache in paintPages and one in writePdf, next to the painter, and pass it down through a new overload of paintPage and into paintItem. The old paintPage signature stays as a thin wrapper with its own local cache, so existing callers keep working. The header declaration gets the new overload. Its comment notes that one cache belongs to one painter and resolution, because the laid-out geometry depends on the device. I'm not changing how items are drawn in general. The cache only answers for texts it can reproduce exactly. When draw() returns false, paintItem falls back to the existing drawText call, so anything unusual keeps the full path.

Deciding what the cache takes is the delicate part. I reject the following: wrapping flags, mnemonics, forced justification, tab expansion and TextDontPrint; AlignJustify and AlignAbsolute; underline, overline and strikeout fonts, whose decorations drawText handles itself; and any character below 0x20, 0x9c, the line and paragraph separators 0x2028 and 0x2029, or anything from 0x0590 up. That last cut errs wide on purpose, to keep out right-to-left and combining scripts. An empty text also goes to drawText.

For placement, drawText aligns by the line's advance but clips by its natural bounds. Text with leading or trailing blanks differs on those two. So I keep both widths and use the natural width for the clipping decision and the advance for the horizontal offset. I clip only when TextDontClip is absent and the bounds don't fit inside the rect. Memory needs a ceiling, because a report can hold many distinct strings. Past kMostLines the whole cache clears and starts again. That is cheap and adequate, since values repeat within nearby pages.

The test should render into images and compare pixel for pixel against drawText. It should use a fixed font with hinting off and a fractional rectangle, and check the result both on the first draw and from the cache. The cases are: three alignment combinations, bold, umlauts, text too wide and text too high (both clipped), blanks at both ends when right-aligned and when centred, TextDontClip, and kerning pairs. It should also check that rejected texts, for example underlined ones, are left alone and draw nothing.